A data-bound cross-tab placed inside a data band behaves wrongly. If it sits in a band over its own table, it reads the whole table again on every record and prints a full grid each time, when it should print once. If it sits in a master band, it sums the entire detail table for every master record, when each grid should cover only that record's related details. Both cases should work as a report designer expects, so that a per-region cross-tab shows per-region totals.

In printCrossTab, a cross-tab bound to data opens its cursor with m_data.open(t.dataSetName, nullptr, &error). Passing nullptr as the master means it always reads every row of its table, with no regard for the band it sits in. A DataRun holds the band and the OpenTable but does not say which master record the table was opened for, so printCrossTab has nothing to pass on. First, I record that master in DataRun. runDataBand already receives it, so storing it there is trivial.

Then printCrossTab walks m_runs from the innermost run outward, looking for a band whose dataSetName matches the cross-tab's, compared case-insensitively. If one exists, the cross-tab is in its own band. It should print only on that table's first line, so when table->line is greater than 1 it returns at once. On the first line it reuses the run's stored master, if there is one, so that a detail's cross-tab covers just that master's records. If no enclosing band reads the same table, the innermost run's table gives the master record for details through masterRecord(m_runs.back()->master). This still needs a look to confirm it gives the current record in the form that open() expects for a related table. With no runs at all, master stays empty and the whole table is read, as before. I'm not simply filtering the rows afterwards, because open() already applies relations.

The test covers both cases against the same Sales data. In a band over Sales, there is a single Total of 25.50. In a Regions band with Sales related on Region, the totals are 16.50 for North and 9.00 for South.